When a file name is not valid UTF-8, only the `check` JSON output keeps its raw bytes apart, as "file_bytes" beside "file". Everywhere else a file name goes into JSON plainly, and Dump turns the stray bytes into U+FFFD. This covers keys used for a telegram, the `keys` listing with its unusable files and conflicts, the completeness report and the values export. Two different names can then read the same in the output. Every file name in JSON should carry its bytes in the same way, under the key's name plus "_bytes", so that tools reading the output can tell such files apart.

Today CheckJson is the only place that handles this. It writes the path under the name JsonName(RecordColumn::Datei). When ValidUtf8(path) differs from path, it spells each byte as two lower-case hex digits and adds the result as "file_bytes". Every other place that writes a file name assigns the std::string directly. That happens in KeyUseJson, the per-line and "unusable" objects in RunKeysCommand, and the conflict's "first" and "second". The header comments say completeness items and value rows carry "file" too, and completeness items also carry "other_file". All of them lose bytes in the same way. The cause is just that the hex logic sits inline in one function.

I'll lift that logic into one helper, PutFileName(o, key, path), and declare it in the header next to EscapeName so that the command code can use it too. It writes path under key and, only for names that are not valid UTF-8, the hex under key + "_bytes". That gives "file_bytes" and "other_file_bytes". Deriving the companion name from the key keeps the pairing obvious and avoids a second naming scheme. CheckJson shrinks to one call and keeps its output. I'll reserve the hex string's length up front while I'm at it.

Some edge cases need care. In KeyUseJson a key given as text has an empty path, and its "file" must stay null with no "_bytes", so the helper is called only when fromFile is true. In RunKeysCommand the brace-initialised Dump calls have to become objects built step by step. I build them in the order conflict, first, second, with file before line, so the field order of the ordered_json stays as it was. Valid UTF-8 names must get no extra key, so existing output doesn't change. The completeness and values JSON builders still need a look: wherever they set "file" or "other_file", they should go through the helper. Their header comments should say so, and the CheckJson comment can shrink to a pointer to the helper.

Tests should pin down several things. A name holding a byte such as 0xFF yields the exact lower-case hex under the right "_bytes" key in check, keys (line, unusable and both conflict sides), key use, completeness and values. A plain ASCII or valid UTF-8 name yields no "_bytes". A key given as text still shows "file": null alone.